Extracting an archive has two gaps. A work file that goes into place as a brand-new target is created private to its owner, not with the permissions an ordinary new file would get there. And the target is checked only by following links, so a link at the target name, even a dangling one, goes unnoticed. The extractor needs both fixed.

Today `OpenFlags` maps `kCreateNew` to exclusive creation with `O_NOFOLLOW`, and `CreationMode` gives it 0600 so the file stays private until it is put in place. When the work file is placed under a name where nothing exists, nothing else should govern its permissions. So I want a second create-new mode with the same open flags but an ordinary creation mode. `CreationMode` already returns 0666 for anything other than `kCreateNew`, so the new mode gets that with no logic change, and presumably the umask trims it as usual. Only the comment needs updating. The switch in `OpenFlags` does need the new case, though. Without it the mode falls through to `O_RDONLY` and would not create anything.

`GetFileStatus` uses `stat`, which follows links and fails on a dangling one. I'll add a status call built on `lstat` that reports `IsLink` for any link and fills nothing else, and otherwise behaves like `GetFileStatus`. The Windows side needs the same mode and function. Tests should pin down three things. The new mode creates a file with ordinary permissions. It refuses an existing name and a link. The link status call reports `IsLink` for links to files and for dangling links, full status for regular files, and false for a missing path.